The benchmark source and the print-run code have drifted from the project's formatting style. Some wrapped expressions break in odd places, short arguments sit alone on a line, one `if` with an initializer runs too long, and the `RunObservers` initializer in the print-run code is misaligned by a space. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to match what the formatter produces, with no change at all in behaviour or output.

The benchmark code works. It builds names and strokes for fake meet certificates in `meetCertificates`, runs each approach in a child process through `runOnly` and `runChild`, and prints a table in `main`. Its layout, though, is not what the formatter would produce. The `strokes` list breaks after the third entry and leaves two on the next line. The `c.items[4]` concatenation breaks after the full-width space instead of after the `=`. The `printf` calls in `runOnly` and `main` put single arguments on their own lines where more would fit. The `Figures` brace-initializer in `runChild` is packed instead of aligned into columns. The `--certificates` `if` with an initializer runs past the column limit, and the `runChild` call inside the loop over `Line` entries breaks inside its argument list instead of after the `=`. In another file, the continuation of the `RunObservers observers{...}` initializer is indented one column too far.

None of these are bugs. The cost is that the files are not stable under the formatter. The next person who formats on save or runs the project's format check gets these reflows bundled into an unrelated change. That makes reviews harder and history noisier. Fixing all of them in one whitespace-only pass keeps later behavioural changes clean.

I am letting the formatter decide every break, not hand-tuning each spot. A hand layout, such as keeping the old short-argument-per-line `printf` style, might read about the same. But it would be undone the next time anyone formats the file, which is exactly the churn I want to stop. The only judgement is to accept what the formatter produces. That includes the column-aligned `Figures{...}` initializer and moving the condition of the `--certificates` `if` onto its own continuation line after the init-statement. The `--only` check just below already fits, so it stays as it is.

The risk in a pass like this is changing meaning by accident, so I have to check that only whitespace moves. The `printf` argument order must still match the format strings. In `runOnly` that is milliseconds, CPU, files, total bytes, largest bytes and peak kilobytes. In `main` it is the per-file time, per-file CPU, total seconds, average size, largest size and peak memory. The `Figures` aggregate must still take `f[0]` through `f[5]` in order, with `trimmed()` still on the last field. The `made % 17` ternary and the `family`/`given` index expressions must stay intact. The wrapped `if` keeps its init-statement and the same `at > 0 && at + 1 < arguments.size()` bound.

Other code probably has the same drift, since the misaligned `RunObservers` continuation turned up in a second file. I fix that one here. A wider sweep of the project still needs a look, but I would keep it separate so this change stays easy to verify. Nothing in the build or the interfaces changes, so no callers need updating.

For checking, the build must still succeed and the benchmark must still print the same columns in the same order for a given certificate count. Child-process parsing must still expect six space-separated fields. Running the formatter again over both files should leave them untouched, which is the real property this work is meant to lock in. If there is a CI format check, it should now pass for these files.